When a refused start or stop is answered with the plain 503 rather than the 204 retry reply, SendTryAgain builds that answer by hand. It repeats SendPlainError's code, content type, Retry-After and body just to add the X-KX-Retry-Cause header. The two copies can drift apart. The 503 with the cause's word should come from the one plain-error path, with the same reply as today.

Today SendTryAgain resets the reply and adds Retry-After before it checks the KX_Retry token. When IsRetryToken fails, it sets 503 and text/plain, adds X-KX-Retry-Cause with the cause, writes "503 - " + message, and aborts. That is SendPlainError plus one header. I want SendPlainError to take an optional cause, a string_view that defaults to empty, and add X-KX-Retry-Cause only when the cause is non-empty. Existing callers such as SendForbidden then behave as before. SendTryAgain hands the non-token case straight to SendPlainError(503, message, retryAfter, cause). Because SendPlainError is [[noreturn]] and does its own ResetReply, the early Retry-After in SendTryAgain has to move below the call, beside the 204. Otherwise nothing would add it on the 204 path. The header comments in the class need the same update: the plain-error comment names the cause header, and SendTryAgain's comment says its 503 names the cause's word.

One edge case: SendPlainError adds Retry-After only when retryAfter > 0, while the old hand-built 503 added it unconditionally. Callers probably always pass a positive wait, but I should check. Tests should pin down that the non-token 503 still carries its status, the plain-text body, Retry-After and the cause header. They should also check that the 204 path still carries Retry-After and the KX_Retry_ cookie, and that SendForbidden gets no cause header.